The core's create parameters have a space page limit, but filling the space parameters from the merged create parameters drops it. A space made through the core therefore never gets the limit that callers set. The limit is what keeps test and crash-run spaces small. It should be carried through and pinned by the create-parameters test.

TnFillSpaceParameters copies the merged TN_CORE_CREATE_PARAMETERS into TN_SPACE_PARAMETERS field by field. PagesPerSuperpage becomes SegmentPages, and the cache settings follow. The space side now has a PageLimit that the page manager honours, and the segmented space checks it against segment 0. Nothing copies SpacePageLimit into PageLimit yet, so the limit is lost on the way. The fix is one more assignment next to SegmentPages. The space does not store the limit, so it has to arrive at every create and open. That makes the fill function the place to pass it on, rather than something persisted.

The existing test SpaceParametersRefuseMissingOrOverlongPaths already fills an open-existing, read-only case and checks each copied field. I set SpacePageLimit to 24 there and expect PageLimit to be 24, next to the SegmentPages check of 8. A limit below segment 0 is rejected later, in CheckPageLimit, so it does not belong in this test.